Several test suites each carry their own copy of the same helpers for the substitute account server. Each copy makes an in-process request, counts the requests the server recorded for a path, and reads the last e-mail code sent to an address. The copies drift apart and break easily on odd answers. The server should offer these queries itself, so every test asks it the same way.

Today the test fixtures all reach into AccountServer::handle by hand. Each passes an empty header set and QHostAddress::LocalHost, then parses the body. They count "/_admin/requests" entries with entry["path"].get<std::string>() and read "/_test/email-code" with value("code"). One copy parses with exceptions enabled, so a non-JSON body throws. Both copies call get on "path" through a const subscript, which throws if an entry is not an object and is undefined behaviour if it lacks "path". The cleanest fix is to put these three operations on the server's public interface next to handle: a loopback JSON call that dumps a non-null body and parses leniently so a bad answer comes back discarded, a request counter, and an e-mail-code lookup.

In the new versions, an entry only counts when it is an object whose "path" matches. The code lookup returns an empty string when the answer is not an object or has no code. After that, the fixtures' requests and codeFor helpers reduce to one-line forwards. Tests should pin down the zero count for an unknown path and the empty code for an address that never got one.